Printer set-up from the menu shows the same dialog as Print, and its accept button looks like a print button. Users may think they are printing when they only keep their printer choices. The set-up dialog should say "OK" there, and Print should keep the dialog's own button.

Today both MprintClick and Mprinter1Click call prompts_.printerSetup(printer()) with nothing else, so the dialog can't tell print from set-up. Its accept button reads the same in both cases, which probably means "印刷" or whatever the dialog shows by default. Mprinter1 never prints and only keeps the choices, so that label is misleading. I'll add a second argument to printerSetup for the accept button's text. An empty QString means "leave the dialog's own label", and Print passes that. Printer set-up passes "OK". A separate dialog would repeat all of the printer handling when only one label differs.

The scripted prompts in the tests need to record each call's label in a printerSetupAccepts list. The real prompt implementation also has to apply the text to the accept button, and that part still needs a look. In the print test, cancelling must record an empty string and leave no PDF behind. In the set-up test, the list must be exactly {"OK"}, no PDF is written, and PageRect stays at its default.